The present benchmarks only time presenting a frame that has to be copied into the window's surface. The backend can also compose a frame straight into the window's own pixels, and we have no measurement of what presenting costs then. We want a whole-frame present timing for that path at each scale, next to the existing ones, so the two can be compared.

The existing presentAtScale helper builds an SdlBackend at the scale given by state.range(0), shows the window and times present on a patterned image. Every present therefore pays for copying the frame into the window. The backend already exposes windowPixels(width, height, scale, lost), which returns the window's own surface when one is available. I want a sibling helper that asks for those pixels at 800 by 600 and the backend's frameScale, copies the pattern in once with copyRect outside the timed loop, and then presents from that surface. That way only the showing is measured. Keeping it as a separate helper and benchmark, rather than adding a flag to presentAtScale, leaves the existing numbers comparable and puts BM_PresentWholeFrameInPlace next to BM_PresentWholeFrame over the same DenseRange of 1 to 3, in milliseconds.

Edge cases: if there is no display I skip with an error, as the existing helper does. If windowPixels returns null I fall back to presenting the pattern, which is the copying path. The lost flag is not needed here.

On the test side, the window-pixels steps should also cover pixels that are taken away and then offered again unchanged. In that case the frame is composed in them again but not as a whole new frame.